When a money, armour or super bonus is picked up, the pickup test only checks that the bonus is gone and the totals add up. It never checks that the game panel is told to redraw. The test should confirm that each pickup notifies the panel: money with its new amount, armour and charges with a full interface refresh. That refresh should happen even when charges were already full, so the on-screen values never go stale.

Today EachKindActsOnceCollected drops "money", "armor" and two "super" bonuses and steps two frames for each. It checks that each is no longer Live, then checks GetMoney against 110 and level.armourAdded. It says nothing about what the panel script hears. The scene only collects commands for "target" and "main", so the test has no way to observe the panel's "gamemenu" script. I extend the shared scene to load "gamemenu" as a t_interface script, start it alongside the others, and let TakeCommands read from it.

In the test I pair each kind with the single command I expect. Money expects change_money(110.00). Armour and both super pickups expect update_game_interface(). The second super is there to pin down the full-charges case, where the panel should still be refreshed. I drain "gamemenu" once before the loop so that commands sent during setup do not leak into the first check. Inside the loop I compare against exactly one command, which also catches duplicate notifications.